A 302 redirect that lists several targets is mishandled. Targets can come as separate Contact lines or as one comma-separated line, with display names that contain commas and with URI parameters. Today the gateway reads the Contact header as a single address, so a multi-target 302 may be followed wrongly or not at all. It should follow the first listed target, and the usual rules still apply, so a first target that points back to the redirecting callee is refused. The call tests should also cover these shapes of Contact.

The redirect test feeds the callee's 302 a Contact built from a bare user name, wrapping it as a sip URI at 127.0.0.1 inside the test. That can only produce a single, simple target. In the product, redirectStandalone takes the target from response.contact().address. That is one contact parse over the header value, and it has no notion of a list. With "<sip:carol@...>;q=0.9, <sip:bob@...>" on one line, or a quoted display name such as "Carol, porter", that parse probably yields garbage or an invalid address. userOrDefault would then fall back to the callee's name, and the caller would get 603 where carol should have been rung.

My fix is to have the redirect read response.contacts(), which splits every Contact line into entries while respecting quotes and angle brackets. It takes the first entry's address, or an empty URI when there are none. Splitting on commas in the test or in Sip would be wrong, because commas occur inside display names and inside URIs. The list parser is also what registration refreshes need, so one well-tested splitter serves both. setRouteSet also reads the first Contact value, and it needs the same first-entry treatment for redirects.

The test data now has to carry the whole Contact text, so the test sends "Contact: " plus the raw string. Multiple lines can then be expressed by embedding "\nContact: ...". The existing rows are rewritten with full bracketed URIs. The check for carol's INVITE can no longer match contact == "carol", because the value is now a longer string. The test instead expects carol whenever a 302 leads the caller to hear 180, which holds for every row that reaches carol.

The rows should pin down these cases. Carol comes first on separate lines. Carol comes first on one line, with a comma inside a quoted display name and a transport parameter. Bob comes first on one line, which must still give 603, showing that only the first entry counts and that the loop guard still applies. The existing single-target rows keep their outcomes: 603 for the callee itself and for nobody, and 180 for carol.